The report viewer is moving off a plain text edit to a dedicated report text view. The X11 run-feedback test still reaches into the old edit's text cursor and block to read the highlighted line. It needs to read the current line through the viewer's new interface so it keeps building and keeps checking that a non-blank line is shown after jumping to the first error or to the results.

Right now the X11 test calls ShowFirstError and falls back to ShowResults when there is no error. It then asserts that the line under the cursor is not blank, and it reads that line through ReportEdit()->textCursor().block().text(). ReportEdit now returns a TReportTextView and no longer a QPlainTextEdit, so that chain no longer applies. The viewer moves the view with SetCurrentLine. The view exposes CurrentLine() and LineText(int), which is what the other run-feedback tests switch to as well.

I'll change the expression to LineText(CurrentLine()). I'll also include report_text_view.h, because report_viewer.h only forward-declares the class and a member call needs the full type. The assertion stays the same: after either jump, the line at the current position should have non-whitespace content. This probably also checks that CurrentLine is in range for the loaded text.